The backup-run test that checks session filters never exercises the folder-name case setting. Its one folder-exclude case uses a pattern that already matches the folder's capitalisation, and the case flag only drives the file-name box. A folder exclude that ignores case and one that minds case could therefore behave the same and the test would still pass. I want the test to show that the folder case setting really decides whether a differently cased folder pattern excludes that folder's files from packing.

Right now each case in SessionFiltersActOnPackingWhileTheCatalogueListsEveryFile carries a single fileIgnoreCase flag, and only bench.request.fileIgnoreCase is set from it. The request also has dirIgnoreCase, which the test never sets, so it probably stays at its default. The folder case uses "Skip*" against the folder Skip. That matches whether or not case is ignored, so it tells us nothing about the folder case box. To pin this down, the pattern has to differ in case from the folder on disk. I'll use "skip*" and run it twice: once ignoring case, where Skip/s.txt must drop out of the packed set, and once minding case, where it must be packed along with everything else.

Rather than adding a second flag to the Case struct, I'll rename the field to ignoreCase and feed it to both fileIgnoreCase and dirIgnoreCase. The cases never need the two boxes to differ, and this keeps the table small. The file-exclude cases that already exist get the same value for the folder box. Their folder exclude is empty, so that should not change what they pack, but I'll confirm they still pass. The expected packed sets in the new cases list a.txt, big.txt, B.TXT and c.log, and add Skip/s.txt only when case is minded.